The dev host can only run where POSIX dlopen and signals exist. LoadedPlugin calls dlopen, dlsym and dlclose directly, and main blocks SIGINT and SIGTERM and waits with sigwait. Those OS calls should move behind a small OS layer so the host can later be ported, with no change in behaviour.

Right now LoadedPlugin keeps a raw void* handle. open() calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into the error text "cannot load <path>: <reason>", and casts the dlsym result to PluginEntryFunction. The destructor calls dlclose when the handle is non-null. So the class mixes OS details with plugin lifecycle. I'm making library_ a SharedLibrary member from host/os/shared_library.h. It gets an open(path, error) that fills in the load error itself, and a findEntry(name) that hands back an already typed entry. That way the reinterpret_cast and its POSIX justification go with the loader code. The error for a missing symbol stays here, because the hint about --entry belongs to the host. The destructor can then be defaulted. The member's own destructor closes the library, and the header comment still says that happens after shutdown().

main gets the same treatment. The signal mask setup and ignoring SIGPIPE become catchStopRequests(), which still has to run before any thread starts. sigwait becomes waitForStopRequest(), which returns the name that gets printed. Tests should pin three things. A bad path still gives a "cannot load" error. A missing entry still names --entry. SIGINT and SIGTERM still log the same line.